The label station refuses every product that requires internal labels. It says the station cannot read them yet, so operators have to weigh those products somewhere else. The stop-control screen is also never told the line or order in use. The automatic pre-label reading and the printer-graphics ("Carregar GRF") button are still missing. The station should read and hold a box's internal labels, ask for them with F3 when a product needs them, and pass them to the printed label. It should keep the stop screen informed and refresh the GRF button after each product entry.

Today the main screen treats internal labels as impossible. `AplicaDetalhesProduto` reads `EXIGE_ETIQUETA_INTERNA` straight from the product details into `vProdutoExigeLeituraEtiqueta`. In `BitBtn31Click`, `ConfirmacaoEtiqueta::etiquetasInternas` gets a third argument from `LeituraEtiquetasInternasDisponivel()`, which is hard-wired to false, so any product that needs labels is refused with the "not on this station" text. `EtiquetasInternasLidas()` always returns 0. When a whole internal code is typed into `Edit2`, `Edit2KeyPress` looks up the product inline, clears the collector, sets the text and calls `Edit2Exit`. `AvisaControleParadas` and `LeituraAutomaticaPreEtiqueta` are empty bodies in this file.

Now that the station has its own internal-label, stop, pre-label and GRF code in separate sources, the availability flag no longer makes sense, so I drop the third parameter. The confirmation then only asks whether the product requires labels and none are read, and it gives the existing "É necessário informar as etiquetas Internas <F3>" message. `EtiquetasInternasLidas` becomes a real declaration, presumably counting rows in the held `qEtq` query. That is better than keeping the flag and flipping it to true, because that would leave a dead branch and a message that no longer describes the station.

For the requirement itself I set `vProdutoExigeLeituraEtiqueta` from `VerificaEtiquetaInterna(true)` rather than reading the detail field here. That keeps one place deciding whether labels are required and whether the check dialog opens on entry. The Enter path in `Edit2KeyPress` also moves into `EntraEtiquetaInternaLida`, so the lookup and the handling of pending codes live with the rest of the internal-label logic and are not duplicated. When printing, `ImprimeEtiqueta` must hand the held labels to the label through `EntregaEtiquetasInternas(e)` so the box job can link them. That call goes right after the label is assembled, before the resumo and saldo pointers are set.

The stop screen needs the order whenever it changes. `Edit2Exit` already computes `id_tabela_pcp_new` from `Q_OrdemProducao`, so I call `InformaOrdemControleParadas` right after it. It must run before the early return for a missing order, so the screen also hears about an empty order. The line side belongs in `DBLookupComboBox2CloseUp`. At the end of `FinalizaEntradaProduto`, next to clearing the collected internal label, I call `AtualizaBotaoGRF` so the button reflects the current orders' layouts. The empty placeholders for the stop message and automatic pre-label reading go away here, along with `IniciaControleParadas` and `HabilitaLeituraPreEtiqueta` elsewhere. The header comment still lists them, and any remaining callers of those names need a look.

Some edge cases need care. The `Edit2KeyPress` path must still return true after a whole code, and the new function needs to clear the collector itself. A product that does not require labels must still pass with zero labels. F3 should open the check dialog when labels are required, and otherwise focus the piece spin edit if it is enabled.

The unit test for `etiquetasInternas` should pin three cases: true with 0 refuses, true with 2 passes, and false with 0 passes. The confirmation fixture's "internal labels required" case should now expect the F3 message instead of the old refusal.